When kadmel.ini changes, the rest of the program is not told. This happens when the settings dialog saves, when a failed save puts the file back, or when another instance or an editor rewrites it. Parts that show or use its values keep stale ones until they happen to read again.

The archive and receipt folders are also held in two different shapes, text for one and raw bytes for the other. Each caller converts and compares them in its own way.

Wanted: one notice after each change to the file, given only once a multi-file save is whole. Both folders should be handled the same way.

Today KadmelIniFile is a plain class. It caches the model and re-reads only when the stamp (size, time, inode) moves. write() edits the text and writes it, putBack() restores the old bytes or removes the file, and neither tells anyone. The archive folder is read as UTF-8 text and trimmed, while the receipt folder stays as the file system's bytes. write() trims and re-encodes the archive but passes the receipt bytes straight through, so Form5 needs QFile::encodeName and decodeName to compare and show them.

I will make KadmelIniFile a QObject with a changed() signal. The store already shares one instance, so that is where listeners can connect. Both folder fields become FolderSetting, read from the stored bytes and written back through its bytes(). The dialog then shows path() for either. The archive used to be trimmed here as text, so I still need to check that FolderSetting gives the same result for surrounding blanks.

The signal has to be queued and coalesced. A save touches the mails, the index, the autostart entry, kadmel.ini and finally the settings file. A listener that reacts directly after the kadmel.ini write would see half a save, or one that is about to be put back. announce() therefore uses std::exchange on m_announced and posts only one invokeMethod with Qt::QueuedConnection. It clears the flag before emitting, so a change made later in the same turn is covered by the pending emission, and one made later schedules a new one.

After a successful write I hold the model parsed from the text just written and reset m_readAt, so the next read() stats and reads the file again. Because the held bytes equal what is on disk, that read finds no difference and does not announce a second time. putBack() holds `before` only when the restore succeeded. The Failed case returns true without holding, since nothing was touched. A failed write announces nothing.

For outside changes, read() remembers the previous outcome and bytes and announces when either differs after a fresh read. This applies only once m_held is set, so the very first read never counts as a change. A file that goes missing or becomes unreadable changes the outcome, which should be caught as well. A stamp change with identical bytes, such as a touch, should stay silent.

The save logic leaves Form5 for engine/SettingsSave. Form5 drops its QFile and FolderSetting includes, and the header gains QObject and FolderSetting. The dialog test no longer drives the folder-refusal cases through the dialog, so those probably belong in a test of the save itself. Tests for the file should pin down several things:
- two writes in one turn give exactly one changed() after the event loop runs, and none before it;
- a write followed by read() gives no extra signal;
- a successful putBack signals, while a failed write signals nothing;
- editing the file behind its back, then read(), signals once;
- the first read() of a fresh object does not signal;
- a folder written and read back keeps its path.